The end-to-end test of the real `velmor` executable starts the program once more than it needs to. It also only checks that a fresh start is unhindered after a quit triggered by the ready hook, not after the SIGTERM quit that users actually hit. Each start can take up to two minutes. I want one scenario that starts, hands over, quits on SIGTERM and then starts again cleanly. That proves the real quit path leaves nothing behind.

Today there are two tests. `StartsHandsOverASecondStartAndQuitsCleanlyOnSigterm` starts `velmor` and waits for its ready line. It hands a second start over, sends SIGTERM, and checks exit status 0, the profiles file at version 6 and the autostart desktop entry. `TheReadyReportCanQuitRightAfterStartUp` sets `VELMOR_READY` to `quit` and starts `velmor`. It checks a normal exit with code 0 and a stdout beginning with "velmor ready: ". Only then does it start `second` the same way, to show the next start runs on its own. The restart check therefore follows a ready-hook quit, which is not the shutdown that matters most.

I'll fold the restart into the first test, right after the SIGTERM assertions. I'll insert `VELMOR_READY=quit` into the environment and start `second`, so the measuring hook ends it right after start-up. Then I'll wait up to 120'000 ms for it and check that it finishes. I'll drop the separate test. This removes one full start of the executable. It also makes the restart follow the SIGTERM quit path, so anything that path forgets to release shows up. I'll rename the test and update the file's header comment to match.

Some things still need a look. `second` probably already served the handover earlier in the test, so I need to confirm that `start()` can reuse a finished QProcess and that the environment change reaches it. I'll also move the "velmor ready: " stdout check and the exit-code checks onto `second`, so the hook's quit is still covered. The test should pin down that this second start, after SIGTERM, exits normally with code 0.